Score files are never loaded: ScoreLoad always fails and ScoreFree does nothing. The program should read a score file, parse it against today's date, and stop with a clear error report if the file is malformed. That report must appear below the window, not drawn on top of it.

Right now ScoreLoad ignores its file name and returns false, and ScoreFree is empty, so the score_ member is never filled or released. I read the file with ReadLines and pass the lines, plus Today() for anything date-dependent, to score_.Parse. Parse returns an optional tscloaderror, and an empty optional means success, so then I return true. On an error I halt through HaltOnScorefileError instead of returning false. The caller probably can't do much with a bad score file, and halting with the file name and the error is clearer than a silent failure.

Before halting, I close the status screen and hide the log screen, because the report and its prompt would otherwise be drawn over them. ScoreFree forwards to score_.Free(). I still need to check that HaltOnScorefileError really never returns. If it does return, ScoreLoad returns true even though parsing failed. Tests should cover two cases: a valid file returns true and fills score_, and a malformed file reaches the halt path after both screens are closed.